The shipped SCORM 1.2 example package under examples/scorm12-package has no test checking it. It could drift, or gain manifest problems or broken launch paths, and nobody would notice. We want a test showing it reads with no problems, launches the intro, technique and quiz pages in order, gates the quiz behind both other items, and keeps its mastery score.

The existing tests in this file build packages or drive the player directly, but nothing opens the example folder we ship. A standalone test (not part of the PlayerTest fixture) can open the folder with OpenFolderPackage, using ZEPT_SOURCE_DIR to find it. That macro probably has to be defined for this test target in the build files, so I need to check that. Then ReadManifest on imsmanifest.xml, and assert problems is empty.

To check the launch order in one readable assertion, I'll join each launchable item's identifier and launch into a single string: INTRO, TECHNIQUE, QUIZ. The quiz sits at manifest.items[1].children[1]. That index ties the test to the example's layout, which is fine because pinning that layout is the point. Its prerequisites should be "INTRO & TECHNIQUE" and its masteryScore "80". Last, every launch path must exist in the package, with the path streamed into the failure message so a missing file names itself.